When Alt is pressed alone, the window's menu bar takes the focus. The Find key should still run the tool bar's Find exactly once then, as it already does while a normal widget has the focus. Today the case is unchecked. The menu's copy of the key may also match, and a key that two tools claim runs neither of them.

The CommandBarKeys test ToolsThatMeanTheSameEverywhereRunTheirKeyOnce shows the window, waits for it to be active, and sends QKeySequence::Find. It checks that clicks holds "Band2/Find" once. That covers only the ordinary focus. After Alt alone, the menu bar has the focus, and the menus show the tool keys too. If a menu entry claims the same shortcut as the tool, Qt sees an ambiguous key and runs nothing. The fix probably lies in how the menu entries show the keys without claiming them, and that code still needs a look.

Here I add the focus case to the same test, not a new one, because it reuses the window already set up. I call menuBar()->setFocus with Qt::MenuBarFocusReason to stand in for Alt. Then I send Find again and expect a second "Band2/Find", with no other click.